When the headless platform records the speaker's sound to a WAV file, it keeps every sample in memory until the run ends. A long scripted run builds up a large buffer. The sound should go to disk as the run goes, so memory stays flat however long the run lasts.

Today HLL_WavWriter appends one byte per sample to a std::vector in AddTick. Write then builds the whole RIFF header plus data into a second vector and writes it out in one go. Memory therefore grows with run length, and the data is briefly held twice. I'll have the writer own a FILE*. Start opens the file and writes a placeholder header with a zero sample count. AddTick writes each sample straight out and does nothing if no file is open. Finish seeks to offset 0, rewrites the header with the real count, and closes the file.

A WAV header can't be finished before the length is known, so seeking back is simpler than writing the header last. The writer only needs a counter now. The destructor calls Finish so an open file still gets closed, and Start calls Finish first so an earlier file isn't left open. The callers in the headless backend must switch to Start and Finish, both in Close and on the exit(3) path. A test should check that the header's RIFF size is 36 plus the sample count and that the data size matches the bytes actually written.